Text helpers for number parsing, file-name handling and case and blank rules all live in one catch-all header named after another language. Every file pulls in the whole lot. I want them in focused headers grouped by topic, so each file includes only what it uses and the names describe the content.

Today this burner page source includes platform/text/delphi.h, one header that covers very different helpers. It holds rounding and truncation, integer Div and Mod, StrToInt, StrToInt64 and IntToHex, ChangeFileExt and related path functions, and UpperCase-style text rules. I am splitting it by topic. Here I include the number-text, file-name-parts and text-rules headers, because this page probably draws on all three. Other files take only the subset they need. I would rather include all three here than guess and break the build. The tests move along with the split. Their suites are regrouped by topic, for example RoundingRules, NumberText and FileNameParts, while the assertions stay as they are.

While I'm in SpBtnBuildISOClick, the FIXME about IsFileInUse refers to issue 15 and to "the conversion Part". I re-point it to issue 25 and reword it so it simply states that IsFileInUse should refuse a target that another program holds open. The behaviour stays as it is. I still need a project-wide search for any remaining include of the old header, because a straggler stops compiling once that header is gone. The regrouped tests should still pin down ties-to-even rounding, the StrToInt rejection messages and ChangeFileExt. Beyond that, compiling every changed file is the main check.